When the program loses its display (the X server goes away, the Wayland compositor dies, or the user is logged out), it ends at once, and any serial port that is still open stays locked. The lock file is left behind, so the next user, or the next start of the program, cannot open the device. Ports should be released on that kind of exit just as they are on a normal close. Separately, the message shown when RTS or DTR cannot be switched should describe the system error in the same wording the other port messages now use.

Today QtSerialPortNG owns its PortLink through m_link. The link is stopped in two places: in the destructor, and in closeLink, which moves the link out and lets its unique_ptr drop it. Both depend on destructors running. When the display connection breaks, Qt (including its Wayland client) or Xlib's I/O error handler calls exit(1) from inside the event loop. The stack never unwinds, so no QtSerialPortNG is destroyed and stop() is never called. The lock file QSerialPort created stays on disk and the device stays taken.

The only code that still runs at exit(1) is atexit handlers and static destructors. So I keep a process-wide list of open links, guarded by a mutex, and register one atexit handler that stops every link in it. I register the handler lazily with std::call_once on the first successful open, not at startup. Handlers run in reverse order of registration, mixed with static destructors, so a handler registered after opening runs before the statics that opening created are torn down, and stop() can still use them. A static object with a destructor would be an alternative, but where it sits in that order depends on when it is first constructed, and registering explicitly makes the timing clear. A link joins the list only once link->open succeeds and m_link has taken it. It leaves the list before it is stopped, in both the destructor and closeLink. That way the handler never touches a freed link and never stops one twice. In closeLink, m_link may already be null, and removing a null pointer from the vector does nothing, so that case is harmless. The handler clears the list under the lock.

The other edit replaces qt_error_string with SystemReason in switchLine's RTS/DTR message. The link file already builds its open messages through SystemReasonOf and its TIOCEXCL message through SystemReason, so this keeps the wording of system errors consistent across all port messages.

For tests, I need a process that opens a pty-backed port and is then killed by a lost display, or more simply calls exit(1) while the port is open. Afterwards no lock file for the device should remain, and a second open should succeed. The no-display start test only checks the German message and exit code 1. It does not cover the ports, because nothing is open at that point. It is also worth checking that a normal close or destruction followed by exit leaves the list empty and does not stop anything twice.